CommonJS modules break when a script has changed Object.prototype. If a program defines a setter or a read-only property on Object.prototype named exports, id, filename, loaded or main, then requiring a module can run that setter. The module object can end up without its own values, and require.main can do the same. Node gives each module object and each require function these as plain own properties, whatever the prototype holds. We want the same here, so that the module system keeps working for code that patches built-in prototypes.

Today make_require and run_common_js fill in the module object and require.main with JS_SetPropertyStr. That is an ordinary [[Set]], so it walks the prototype chain. The module object and require function inherit from Object.prototype and Function.prototype. Because of that, an accessor named exports, id, filename, loaded or main on those prototypes is called instead of creating a property. A non-writable data property there would block the assignment. So module.exports may never become an own property, and it can end up holding whatever the setter chooses. The same happens to the later write that sets loaded to true after the module body finishes. The related process code is being hardened the same way: process.env entries are defined directly, and process listeners move out of script arrays.

The fix is to use JS_DefinePropertyValueStr with JS_PROP_C_W_E everywhere these fields are written. Defining creates the own property without consulting the prototype. Enumerable, writable and configurable keeps the properties ordinary, so user code can still reassign module.exports and module.loaded. The final write of loaded on an existing own property is then a redefine, which replaces the value. If a module body makes loaded non-configurable itself, that redefine probably fails quietly, since the return value is ignored just as it was before. That is worth checking but is not something to design around.

A test should first install setters on Object.prototype for exports, id, filename and loaded, and one on Function.prototype for main. It should then require a module. The checks are that the setters never run, that the returned exports and module.exports are the module's own values, that id and filename are own properties, that module.loaded is true afterwards, and that require.main is the main module.